When a reading of the archive fails in background work or in an event handler, the user gets only the generic "operation not completed" notice with the database's raw text. The message should say the actual cause and what to do, in Italian, just as the database layer already explains it.

Today `senza_eccezioni` catches any std::exception and passes `e.what()` to `messaggio_eccezione(const char *)`. That builds a fixed Italian prefix from the bare text. The readings now throw `dati::ErroreLettura`, which already carries a finished Italian message in `messaggio()`: the cause, the remedy, and that the reading stopped. Squeezing it through `what()` loses that and wraps it in a generic frame. I am adding an overload that takes the exception itself. It uses `dynamic_cast` to detect an ErroreLettura and return its message unchanged, and falls back to the `const char *` version for anything else.

I keep the old overload because the `catch (...)` path still needs it with a null reason, and probably other callers do too. The new overload belongs in the header next to the old one, with <exception> included. Other handlers that now pass `e.what()` probably need a look, to see whether they should pass `e` instead. A test should check that an ErroreLettura yields exactly its `messaggio()`, and that a plain runtime_error still gets the generic message.